Turning traced machine layers into DST bytes takes two separate calls today, one to plan the stitches and one to encode them, with the counts copied out by hand. Callers want one call that goes from layers and settings to DST bytes. It should hand back the stitch counts and the sewn and travel tallies, and it should stop at the first failure.

Right now EncodeDst takes a finished StitchPlan and a label and writes the bytes. A caller that starts from layers and settings first has to call PlanStitches, check its status, then encode, check again, and then pull plan.counts, plan.sewn and plan.jumped out itself. Each caller doing that is a chance to skip a check or forget a figure. I want one function, taking layers, settings and label, that fills in the bytes, a MachineTally and the StitchCounts.

Encoding runs only if planning succeeded. If either step fails, I return that status and leave the outputs untouched, so a caller never sees half-filled counts. On success I reset the tally to a fresh MachineTally before setting drawn and travel, so no figures from an earlier call survive. Any limits checked during planning, such as the DST extent check, still apply because planning still runs first. A test should cover a good design, giving bytes whose counts and tallies match the plan. It should also cover a design too big for DST, which must fail with the outputs left alone.